The spring reverb's allpass diffusers only work one sample at a time, so the reverb has to run its whole chain inside one per-sample loop. That costs too much CPU. The diffusers should be able to process a whole buffer in place, giving exactly the same output as the per-sample path, so the reverb can run them as separate vectorisable passes.

Right now the diffuser has only `process`. It reads the delayed value at `index`, writes feedback times delayed plus input back into the buffer, and returns delayed minus input. The reverb calls it per sample from inside the loop that also carries the two modulated lines, and the feedback chain there stops the compiler from vectorising anything. I want a block method that gives the same per-sample arithmetic. The key point is that any run ending at the line's end covers at most buffer.size() samples from `index`, so a write at position i can never be read later in that same run. That lets the inner loop treat every sample as independent.

So I'll split each block at the wrap point. Each run is std::min of the remaining samples and the distance to the end of the buffer, and `index` resets to zero when it reaches the end. Edge cases to cover are a one-sample buffer (the default), blocks longer than the line, and blocks that end exactly on the wrap. A test should check that the block output and the state it leaves behind match repeated `process` calls bit for bit.